In the invoice generation and printing window, the "连续套打" and "单票套打" toolbar buttons are greyed out, so invoices cannot be printed from there. The user should be able to print a range of invoice numbers, either onto continuous stock or one sheet at a time. The user enters the first and last number, confirms any reprints, and the list then shows the numbers assigned. Numbers must be recorded only for a print the printer actually accepted. Generating invoices must not run while a print is waiting, because that print has already read those invoices.

Today each toolbar entry in `toolButtons` has a `built` flag, and `buildToolbar` uses it to disable the two print buttons. `Toolbar1_ButtonClick` sends only the generate, filter and exit keys anywhere. The comment says the print runs were meant to arrive together with invoice printing. The pieces they need can now be used from this window: a layout check, a plan built from `RunState::fromModule1()`, invoice records, the `FPForm` report and the shared `printRun` machinery. So the `built` flag goes away, every button is enabled, and `lxtd` and `flxtd` get their own handlers.

The single-sheet run is the continuous run with `gNonContinuousPrint` set, because the report reads that flag when it is laid out. I don't want a second copy of the flow. Instead I set the flag through a small guard object that clears it in its destructor, so it is false again on every early return or exception. The continuous handler also uses a destructor-based `AtEnd`. Whatever path it leaves by, that object closes the progress window, raises and activates this window, and puts the status panel back to "状态". That matters because the handler has many exits: a stale list, a bad layout, an empty input box, a refused number, a reversed range, a declined reprint question, or a failed or cancelled print.

The order of the checks matters. `checkPrintLayout` runs before the user is asked anything, so nobody types two numbers only to learn there is no layout. An empty answer to either input box means the user cancelled, and the handler just leaves. The two numbers go through `invoiceNumber`. If one fails, `invoiceNumberRefusal` explains which text was refused. If the last number is below the first, the user is told and nothing prints. Planning, the reprint question and building `InvoiceRecords` all sit in one try block. Their errors go to `showError` and the handler stops there.

The actual print goes through `printRun::run` with separate `record` and `commit` steps. Records are written before the job is sent, so a failure to record prints nothing. They are committed only once the scheduler holds the job, so the numbers from a refused job are dropped along with it. A commit failure is the awkward case: the paper has already printed. I rethrow it as a `db::Error` that says the invoices were printed but their numbers were not recorded, and asks the user to print them again. The message box sink reports it.

The render step loads `DataEnv` and the report inside the callback, using the plan's enterprises. The request lists the toolbar and navigation commands, which I take to be the controls disabled while the job waits. While such a run is pending, a second print would be wrong, and so would `GenerateInvoices`, because the waiting print has read those invoices and is about to record them. Both therefore check `printRun::running()` first and show `busyText()`. Only after `Outcome::Printed` do I update column 2 of the list for each numbered invoice. The match is case-insensitive on column 0, and an enterprise no longer in the list is simply skipped. After that, if any invoices went unnumbered, `unnumberedMessage` is shown.

The tests belong at the `printRun` level. They should pin down that the steps run in the order render, record, commit. The job count should be zero when recording and one when committing, and the custom paper should be in place during recording. A record that throws should give `Failed`, the record's own error text, no commit, no new job, and the saved paper set back. A job the printer refuses should have been recorded but never committed.